When a trace route is started right after another run in the same open window, such as a ping that reached its host, a ping of some other host, or a trace that reached its target, the new trace must still list every router along the way and then the destination. Nothing left over from the previous run should shorten or end it early. Tracing after a quick ping is a normal way to use the tool.

There is already a window-level test showing that a ping after a trace counts only its own echoes, but nothing covers the other direction. Probably some per-run state, such as a note that the target was reached or a record of the address that answered, outlives a run and is not cleared when the next trace begins. A trace would then stop at an early hop as if it had arrived. I still need to look at where that state is reset. It should happen when each run starts, not depend on how the earlier run ended. I also want the run-level tests on `TEchoRuns` to cover the same cases, so the fix is checked below the window as well as through it.

For the window test I use a data-driven slot with three rows. The first pings `far.test`, the same host the trace goes to, which catches any comparison against the destination's address. The second pings `near.test`, which answers directly, so the earlier run is to another host. The third traces `near.test` and reaches it. Each row sets up `far.test` behind `Routers(3)`, runs the earlier button through `TWindowHarness` without reshowing the window, and records the log length. It then traces `far.test` and compares only the new part of the log. That part must be exactly the begin line, three router lines, the destination at hop 4, the end line and the trailing empty line. A single missing hop fails the test.